Today an overlong request line gets a different error status (414) from other bad requests, and the test only checks that the status falls somewhere in the 4xx range. Any bad request, whatever the reason, should get a plain 400 with the error page, and the server should keep serving afterwards.

Right now the errorPage handler in SiteServer::start fills in an HTML "Bad request" body for errors the HTTP layer answers itself. It keeps whatever status that layer chose, so a 20000-character query comes back as 414. The test papers over this by accepting anything from 400 up to, but not including, 500. I want a single answer for a bad request, so the handler will map 414 to 400 before it sets the page. Mapping only that one code keeps other statuses intact. Rewriting every 4xx would be the tempting alternative, but it would turn the 404s the tests expect into 400s.

The test should pin exact 400s along each path. One is the huge query that the HTTP layer refuses. Another is a 6000-character query that gets past that layer and is probably stopped by the site's own length bound. The third is a /page/2/ path padded with 3000 '%' characters, probably malformed escapes. I still need to confirm that the site's own bound really answers 400 and not some other code. Afterwards /page/2 must still return 200.